The journal target in the shared state is a raw path string such as "\data\opentablefile3.txt". So parking an order on an open-order slot depends on callers getting the backslashed file name exactly right. The target should be a typed value: the day journal or a numbered slot. The retail-load test has to keep holding under that.

Right now `SharedState::todayfilepath` is a plain `std::string`. It sits in the by-name `texts` table with the other string globals. `loadOrderScreen` sets it to "\data\mytodaydata.txt", and this retail test sets it to "\data\opentablefile3.txt". Every place that parks or pays matches on that literal spelling. I'm making it a `JournalTarget` that defaults to the journal. Because it is no longer a `std::string` member, it can't stay in the `texts` pointer table. Instead, `lookup` hands back `text()` and `assign` goes through `JournalTarget::parse`, so script-level access by name still works. `loadOrderScreen` then uses `JournalTarget::journal()`, and the parking code resets to the journal in its guard.

For this test, I set the slot with `JournalTarget::slot(3)`. I then check that the retail load leaves it equal to `slot(3)` afterwards, rather than comparing strings. What the test has to pin down is that loading a retail record doesn't touch the target at all. It must not reset it to the journal the way the order screen's load does. That requires `JournalTarget` to support equality and probably printing for the assertion. The `parse`/`text()` round-trip for the slot form probably deserves its own test.